A subquery cannot put a column of the query around it in its own select list. For example, in SELECT (SELECT o.x FROM t WHERE ...) FROM o, the inner o.x is not found. The subquery's result kind and size are also learned with no enclosing query at all. Such a subquery should instead read the outer row's value, and its column should take that outer column's kind and size. This should also work when the name belongs to a level several queries out. An aggregate over only outer columns should give a clear error rather than a wrong answer.

Today TKSTSQLCursorCommand::BuildOperatorTree, PlanTree, and TKSTSQLSelect's BuildItem, BuildJoinOperator and BuildCrossJoins all take a single `is_subquery` flag. When it is set, planning only tests where the conditions go and may leave some without a place. The subquery expression node learns the first column's kind and size by planning with no enclosing operator (BuildOperatorTree(nullptr)). The select list is only matched against the block's own FROM items. That is the cause: conditions can already reach outward through the outer context and cursor, but a select item cannot. When planned for typing, the query has nothing around it to bind to.

There are really three reasons to plan a statement. One is a run. Another is to find where conditions go and whether the query is correlated. The last is to learn the first column's type with the enclosing operator and cursor present as they are at a run. A second bool would allow meaningless combinations, so I am replacing the flag with a small enum, TKSTPlanPurpose, with the values kRun, kPlaceConditions and kTypeColumns. It goes through PlanTree and the FROM-item helpers, and the overrides in TKSTSQLSelect and TKSTSQLUnion change with it. I keep a bool overload of BuildOperatorTree that maps true to kPlaceConditions and false to kRun, so existing callers keep compiling. Those callers probably deserve a later look to move them onto the enum.

The new step, ResolveEnclosingNames, runs before the select list reaches an operator. Any name that the block's sources lack is looked up in the enclosing levels, nearest first. Such a name gives the same value for every row of the block. So the item must be computed, and a plain column becomes an expression shown under the column's name. ItemNeedsComputing therefore has to treat an item that reads the enclosing query as computed.

Edge cases matter here. When planning only to place conditions, a name that no level holds cannot fail yet, because the row it names may not be known. The item shows a NULL, and the plan counts it as one more unplaced condition, so AreConditionsApplied answers false and the query is treated as correlated. Only kPlaceConditions may do that. Under kTypeColumns the enclosing level is present, so the name must resolve. Aggregates are another case. An aggregate whose argument names only outer columns would, in standard SQL, aggregate the outer query's rows, which this engine does not do. Planning should raise kErrAggregateOfEnclosingRow for it instead of quietly computing a per-row constant. An aggregate that mixes inner and outer columns stays allowed, and a name found nowhere is still reported as not found. Nesting is the last case. A subquery two levels in may name the outermost row, so while the middle subquery is being planned its operator must temporarily point to the level around it. The previous enclosing level is restored afterwards.

Other places need to change with this. The subquery-statement interface gains a column-planning call that takes the outer operator and cursor, and its SQL implementation plans with kTypeColumns. TypeFacts calls it with the node's bound outer operator and cursor instead of planning against nullptr. The comment on the placement call should say that an unresolved select name also makes it answer false.

Tests should pin down several things:
- A scalar subquery selecting an outer column returns that outer row's value for each row.
- Its column takes the outer column's kind and size.
- A reference that skips a level resolves against the outermost query.
- A select name that no level holds still errors at run.
- A subquery whose only outer reference is in its select list is detected as correlated.
- COUNT or SUM over only an outer column raises error 30940, while an aggregate mixing inner and outer columns plans normally.
- Existing uncorrelated subqueries and set operations plan as before.